The Postfix test that checks a real MTA's refusal also probes whether Postfix itself rejects a bare-LF EHLO. That tests the installed server's settings and version rather than our client. The test should check only what our client sends and what gets delivered.

Right now ARealMtaRefusesInPlainWords first confirms that one message was delivered and that it ends in CR LF lines. It then opens a RawSmtp connection to the submission port, expects 220, sends "EHLO client.example.org" ending in a bare LF, and expects 550. That last step asserts how Postfix treats bare line ends. Whether it replies 550 probably depends on the Postfix build and on how the fixture configures it, so the step can fail for reasons that have nothing to do with our code. The delivered-text check already pins the property we actually care about: the body arrives as "Subject: some", a blank line, and "some", each line ending in CR LF.

I'd rather drop the probe than loosen it to accept other reply codes. A looser check would still be testing Postfix. Once the probe goes, the raw_smtp.h include is probably no longer used in this file, but I'll confirm nothing else here needs it. The fixture's start() also gets work: it will make the queue folder itself before running "postfix check". I still need to see whether the fixture's config carries a bare-newline setting that only existed for this probe.